When a formula is typed into the Balance tab's species box, its molar mass and the atom counts the balancer uses come out wrong in two cases. A count with a zero inside it is cut at the zero: C100H202 and triolein C57H104O6 weigh far too little. A hydrate's water is counted only once: CuSO4.5H2O weighs 177.6238 instead of 249.6846. This happens whether the hydrate is written with a dot, a star or a typed middle dot. Both the shown mass and the atom list should be correct, because every balance and every gram figure depends on them.

The tokenizer tests state the present behaviour. H100 splits into H, 1, 00 and C105 into C, 10, 5, so any count holding a zero other than a single final zero is cut, and the cut-off digits count nothing. For a hydrate, the count after the dot repeats the dot instead of multiplying the water. The parser is shared, so the concentration tab's formula box gets the same wrong masses. The fix belongs in that shared parser, where a count reads whole and a hydrate's leading count multiplies what follows the dot. I will not patch the mass display, because the balancer reads the same atom lists and would still be wrong.

In this species-box test file I want end-to-end coverage through AppDriver. The test types a formula into Form1's R1, checks that the box keeps the text exactly as typed, checks the mass in Rpm(0), and rebuilds speciesBoxes->atomLists[0] as symbol:count pairs, leaving out zero counts. The atom check matters because a correct mass could still sit on a wrong breakdown, and the balancer uses the breakdown. A parameterized table keeps the cases short: triolein, hectane, and the hydrate written three ways, including U+00B7.

The middle dot is the edge case I care most about. It is typed as one key and must reach the parser as one character, not as two UTF-8 bytes, so I pass it through QString::fromUtf8 and compare against the same string. Care also follows from keeping the zero rules intact. A lone zero after a symbol still glues to it, as in Fe0 and H05. A decimal such as 0.5 after a dot is no hydrate count and stays as typed. The tokenizer and mass tables in the parser's own tests need their expectations rewritten to match.